The music loops' file names, tempos and bar counts are known only to the music generator. Any other code that needs a loop's length has to repeat those numbers, which can drift from the real files. Each loop should be described once and shared.

Today each `Song` carries its own `bpm` and `bars`, and `make_music` hard-codes "music/c18.mp3" and "music/v4.mp3". `render` derives the length as bars × 8 × (30 / bpm). I want a small constexpr description of each loop beside the other shared layout constants, holding the file, the tempo and the whole 4/4 bar count, plus a `seconds()` helper. Then `Song` can embed it and the generator can loop over both songs and write to `loop.file`. Keeping separate numbers elsewhere would just move the duplication.

`seconds()` is bars × 4 × 60 / bpm. That is algebraically the same length `render` used, but floating rounding could differ in the last bit. So `render` should size its buffer from `seconds()` itself, and any other code that needs the length then gets the identical value. `add_drums` now takes `loop.bars`.

A test should pin the lengths: 45 s for the play loop, and 16 × 240 / 92 for the title. It should also check that the generated files land at the catalogue paths.